The main window's machine mode does nothing useful when a controller is connected. The Ctrl+1 to Ctrl+8 tool-change shortcuts only read the header or warn that a connection is needed. The panel always reports the machine as not ready. The axis fields never show the live position, and there are no jog keys, no watchdog and no workpiece-zero gauge dialog. Manual operation of the machine should work from the window: live positions, jogging, tool changes and zeroing, all following the selected machine and the controller's ready state.

Today the window has no notion of a live port. UpdatePanelState derives linkUp from linkUp_ alone and hard-codes ready to false. The eight Ctrl+digit shortcuts share one lambda that returns if a header can be read and otherwise shows kNeedsConnection. So the panel's rules never see a ready controller, and nothing connects the window to the manual-operations model. I want the window to own a ManualOperations and a ManualControls built for the current machine. It should take a ManualPort from outside and treat a non-null port as a link. Ready comes from the port's status flags, tested against 0x80000.

The model depends on the machine, so it has to be rebuilt whenever the machine changes. That means a rebindManual call in the constructor after connectSignals and another in ApplySelectedMachine. When no machine is selected there is still something to bind to, which is what a default MachineRecord member is for. Time matters for the jog watchdog and for long presses. Rather than reading a steady clock directly, I keep a Clock pointer that defaults to an owned SteadyClock, and setManualClock rebinds so tests can drive time. The 100 ms onTimer calls manualTick first. Machine-mode keys go through a key filter into manualKey. Each Ctrl+digit shortcut captures its index and calls changeToolCommand(p + 1). UpdatePanelState also pushes the machine mode and the machine-selected state into the model. The gauge dialog pointer is exposed so tests can reach it.

Tests should pin the following. With a fake port reporting Ready, machine mode enables the panel. Axis field 0 shows positionText of the model's workpiece position, is not empty, and uses a font of at least 14 pt. At minimum size and maximised, idle and running, no panel button or edit is clipped.